The relay's trusted certificate authorities are read today from a PEM bundle on disk, named by a path in the relay settings. The product should ship its certificate authorities inside itself as PEM text instead, so a missing or moved file cannot break verification and nothing outside the program decides what is trusted. An empty value should still mean the system's trust store. Text that holds no certificate, or a certificate block that cannot be read, must fail the session before STARTTLS is sent. The relay check's description should state how many built-in authorities it trusts.

Right now RelaySettings carries `caFile`, a UTF-8 path. RelayTlsContext hands that path to SSL_CTX_load_verify_locations and falls back to the system store when it is empty. The tests follow the same shape. RelayAt takes a `caFile` string. The scripted rows carry a `caFile` whose only failing case is a path that does not exist ("no-such-directory/ca.pem"). The real-server and certificate-refusal tests pass `server.CaFile()` along. Once the authorities are compiled in, there is no path left to give, so the setting has to carry the PEM text itself.

OpenSSL has no single call that loads verify locations from memory. The context therefore opens a memory BIO over the text and reads certificates with PEM_read_bio_X509 until it gets none, adding each one to the context's store. The hard part is telling the normal end of the text apart from a broken block. Once everything is read, the last error is PEM_R_NO_START_LINE. A malformed block leaves some other error. Text with no certificate in it reaches the end with nothing added. So the rule is: if at least one certificate was added and the last error is "no start line", clear it and go on. If nothing was added and no error was queued, throw "no certificate". Anything else goes through Require. I clear the error queue before reading so that stale errors cannot steer this decision, and I refuse text longer than INT_MAX because the BIO length is an int.

I could write the text to a temporary file and keep SSL_CTX_load_verify_locations, which the current code already uses. I am not doing that. It brings back the filesystem dependence this change is meant to remove, and it adds cleanup and permission problems of its own.

Several other places need the rename. The header comment of RelayTlsContext should describe PEM text and say the constructor throws when no certificate can be loaded. The RelaySettings comment should point at the compiled-in authorities, settings::SmtpCaCertificates. The bench tool still accepts `--ca FILE`, so it should read the file into a string. DescribeRelayCheck can no longer print a path. Counting the BEGIN CERTIFICATE lines gives the "trusting only the N built-in certificate authorities" wording. It should say this only for Required and Implicit, because Opportunistic does not verify the certificate.

In this test file, RelayAt and ScriptedRow switch to `caCertificates`. The real-server and refusal tests pass `server.CaCertificates()`, which the test server helper will probably need to provide alongside CaFile. CaFile stays in use for CaInStores, which deals with actual stores. The guard that checks no STARTTLS was sent now keys on `row.caCertificates`.

The tests need to pin down both loading failures. In each, the session fails with -1, QUIT is still sent, and STARTTLS never goes out. The first case is a BEGIN/END CERTIFICATE block whose base64 decodes to something that is not a certificate, which exercises the broken-block path. The second is plain text with no PEM block at all, which fails through Require, because reading it leaves "no start line" with nothing added. The real-server rows cover the success path, where one or more valid certificates from the text are trusted. I have not written a case where a good certificate is followed by a broken block. Under the rule above it should fail through Require, so it may be worth adding that case later.